The season tests have expectations that don't match the project's formatting style. One assertion on the first question of the season window is wrapped awkwardly, and one on the season plan runs past the line limit. They should be reformatted the way the formatter would lay them out. Behavior must not change.

In the season window test, the check on the first question compares `dlg.asked[0].text.toStdString()` against a string made by concatenating a literal, `home.path()`, and another literal. Right now the expected value starts on its own line under the call, and the concatenation is split so that the closing literal begins the continuation. I'm moving the expected expression up beside the actual value, so it starts on the same line as the call. The split then falls after the first `+`, and `home.path()` moves down with the closing literal. The companion season plan assertion has the opposite problem: one overlong line. I'm breaking it after the first argument.

This is whitespace only. The expected text stays byte-for-byte the same in both tests, including "Build them into" and the file range "01ALasa.dat to 01NLwrn.dat". I'm not rewording any strings, and I'm leaving the later `startsWith` check alone. No new test is needed, because the existing assertions should pass exactly as they did before.